Resuming a partial download appends new bytes to the temporary file without checking that the server still holds the same file. If the file changed on the server between runs, the result is a corrupt mix of old and new content. The queue should remember what the server first said about each item's temporary file, meaning its validator, total size and content type. It should pass that along when a download resumes so a changed file can be recognised and fetched again. The record should be dropped when the temporary file is new or reset.

Right now StartDownload keeps an existing TempFilename so that an earlier partial download continues, and it only makes a new one with GetTempFile when the path no longer exists. The settings handed to CreateDownloader carry only URL, Filename and CopyFile. Nothing tells the downloader what the partial bytes belong to, so it cannot ask for a conditional range or notice a change. The downloader side is gaining a kept first answer and an event for it. The queue core has to store that answer on the item and send it back on the next start.

The stored answer belongs to the temporary file, so I tie its lifetime to that file. When StartDownload has to create a fresh temp file, it also clears Item->FirstAnswer, because an old validator must never be paired with an empty file. ResetNode deletes the temp file, so it clears the answer too. I put the answer into TDownloadJobSettings instead of having the job read the item, which matches how the other settings are passed. The new OnDownloaderFirstAnswer looks up the item with ItemOf, returns quietly if the job has no item, stores the answer, and calls UpdateItem with gcProgress. That handles the case where the server reports a changed file and the download restarts from byte 0, since the new answer replaces the old one.

A test should check four things. A still-existing partial file passes its kept validator and size through to the job. A vanished temp file produces a job with an empty answer and clears the row's copy. A first-answer event from the job overwrites the row's data. ResetNode leaves TotalSize at 0. The queue's fake job also needs a way to fire the event.